Today the SQL generator writes each bound DQL SELECT with its literal values fixed into the parameter list. Every statement text therefore needs its own generation, even when two texts differ only in their literals. We want one generated SQL text to serve every statement of the same shape, with parameter values taken from each run's literals.

Separately, a condition that every row must meet and that compares a column with a subquery, such as `column = (subquery)` or `column IN (subquery)`, is always written as a nested subquery. When each row can find at most one partner, it should be written as a join instead.

Right now `GeneratedSql::params` is a vector of `SqlValue`, and `SqlGenerator::param(SqlValue)` pushes a concrete value for each literal it meets. The values are baked in at generation time, so the output is tied to one statement text. To reuse the SQL across texts of the same shape, a parameter has to record where its value comes from rather than the value itself. I'll make both `params_` and `GeneratedSql::params` hold `ParamSpec`, which comes from a new `dql/Parameters.h`.

`ParamSpec` has several kinds. Fixed keeps a value the generator decides on. The other kinds are read from a literal slot of the run, and keep the parsed text and column as a fallback. `resolveParams` turns the specs into values for each run's `StatementShape`. I'll keep `param(SqlValue)` as a thin wrapper that builds a Fixed spec, so existing call sites keep working. I'll add `param(ParamSpec)` and `textParam(const Expr&)` for a String or Number literal that is read as text from its slot.

Type checking that used to happen on the literal's value now partly moves to resolve time. A run may carry text that doesn't parse as a number against an integer column, and resolve time has to report it against the right column. That is why the spec keeps the column and the attribute. The binder's local `fail` probably moves into a shared `DqlError` header so that Parameters can use it too.

For joins, I'll plan them per SELECT before writing FROM. `subqueryOf` recognises a non-negated InSelect, or an `=` Compare with a Subquery on either side, whose other side is a non-repeating column of the scope. `joinable` accepts a subquery only if it has one source, that source is not a repeating table and has no value joins, and it has one plain, non-aggregated, non-repeating output of its own scope. It must also return `r_object_id`, or name its single object by comparing `r_object_id` to a string literal or `id(...)` in a top-level conjunct. Without that limit, a join could multiply rows where the subquery form would not.

Only top-level AND conjuncts of the WHERE qualify. An OR of several such subqueries over the same column joins the union of those subqueries under one alias. `joinsOf_` and `joined_` need clearing in `generate`, just like `drivers_`. `sourceSql` takes a `mayDrive` flag so that a FOLDER driver and a join don't both try to lead the FROM.

Tests should check three things. First, two texts that differ only in literals give the same SQL, and each resolves to its own values. Second, a bad number in a reused shape reports the run's column. Third, an `=` against a non-id, non-unique subquery stays a subquery, while `IN` returning `r_object_id` becomes a join and returns the same rows.